The Processor page has two problems. First, Real Time Mode refuses a Poll Interval below 1 or above the 16-bit range, but any number should work as an interval: 1 or less should simply refresh on every tick, and a huge value should be held at the largest usable interval. Only text that is not a number should be refused. Points Per Graph keeps its strict bounds. Second, after the target computer changes, the next refresh measures CPU load between a sample from the old computer and one from the new computer. That produces a meaningless figure. Load should only ever be measured on one computer.

Today `takeSetting` accepts a `highest` bound and a fixed floor of 1. It reads the box, rounds halves to even into 16 bits, and refuses anything outside 1..highest with the message "must be a number from 1 to …". The Poll Interval passes INT16_MAX and Points Per Graph passes MaxPointsPerGraph. So an interval of 0.4 or -1 turns Real Time Mode off with a complaint, even though such a value has an obvious meaning.

I will give `takeSetting` a small `Range` with a lowest bound, a highest bound, and a `heldAtEnds` choice. When the range is held, the number is clamped to its bounds before rounding, so an out-of-range interval becomes INT16_MIN or INT16_MAX instead of being refused. The interval uses the full int16 span rather than a floor of 1. The intent is that anything at 1 or below refreshes every tick; the tick logic that relies on this still needs a check. Points Per Graph stays strict, from 1 to MaxPointsPerGraph. NaN needs care. `std::clamp` on NaN returns NaN, because every comparison with it is false, and the rounding step then refuses it. I will note that in a comment so nobody "fixes" it. For a held range, the message drops the "from … to …" part, since the only possible failure there is text that is not a number. The header comment needs to say this as well.

The computer-switch problem comes from `PrevCpuCounter` and `PrevCpuTimestamp` outliving a change of `TargetComputer`. `takeSample` simply reads new counters and differences them against whatever came before. I will record in a member which computer the previous sample was read on, setting it in `takeFirstSample`. A new public `followTargetComputer` takes a fresh first sample when the target differs, using a case-blind `sameComputer` so that "alpha" and "ALPHA" count as one computer. The switch can raise an error, so `takeSample` also checks. If the previous sample belongs to another computer, it takes the first sample there and returns without changing the graph. I prefer this to resetting the prior sample to zeros, which would produce a bogus first reading. Whoever changes the target computer still needs a look, to make sure it calls `followTargetComputer`. The Processes page has the same cross-computer flaw in its samples and is getting the same guard.

For tests, the poll test should set intervals of "0.4" and "-1" and expect exactly one new point per tick across three ticks. That needs more canned samples, so the vector grows from 20 to 40. A further test should switch the target computer and confirm that the next refresh adds no point measured across both computers, including when the computers differ only in case.